The camera's input and mouse state lives in loose globals that sit apart from the demo camera object. These include the frame timer reset, the mouse area width and height, and the accumulated pitch. Code that reads or resets this state, such as the update-frame tests and the view trace, has to reach for names that have nothing to do with the camera. That makes the state hard to reason about, and hard to reset cleanly between tests. I want this state owned by and reached through the demo camera, with the same behaviour.

Right now the update-frame test fixture calls a free function, resetFrameTimer, in its setup. The F2 test builds its cursor positions from free globals, mouseAreaWidth and mouseAreaHeight, shifting them right by one to find the centre and then adding 40 and subtracting 10. The view trace prints a free pitchTotal next to demoCamera's eye and view direction. All of this state belongs to the camera: the timer drives camera motion, the mouse area defines where the cursor is recentred, and pitchTotal is the camera's pitch budget. Keeping it global means the fixture has to know about each piece on its own.

I am moving these into demoCamera, as a timer member with reset(), plus mouseAreaWidth, mouseAreaHeight and pitchTotal. Callers then go through demoCamera. I could have kept the globals and only wrapped them in accessors. That would leave the ownership split, though, and demoCamera.place already resets the cursor state, so the camera object is the natural owner. The test setup calls demoCamera.timer.reset() before place, in that order, just as the old free function came before place.

Every reader of the old globals has to follow the move. That means the test, traceView, and probably updateFrame and the camera code itself, which still need a look. The tests should keep pinning the same behaviour. F2 freezes the view direction but not the water. The cursor still goes back to demoCamera.mouseAreaWidth >> 1, with exactly one cursor move recorded. The numbers should not change, only where they come from.